The test sources mix layouts: pointer and reference declarations put the `*` or `&` next to the type in some places and next to the name in others. Case tables also carry very long one-line entries that run far past the usual line width, and short functions and switch cases are crammed onto single lines. This makes diffs noisy and the tables hard to read. The tests, starting with the palette, picture, pixmap and pattern cases, should follow one consistent style: pointer and reference marks bound to the name, and lines wrapped to a normal width. Test behaviour must not change.

This file has two table-driven tests. AddColors_ChecksPaletteArrayCountThenType loops over cases that each hold a reason, a palette, a color pointer, a count, a type and an expected report code. PicturesPixmapsAndPatterns_RefuseWithTheirCodes loops over cases that each hold a reason, a callable, a target name and a code. Both declare `const char* why` and iterate with `const Case& c`; the first also declares `const uint32_t* colors`, and the second writes `auto* pattern`. Many entries in the second table are single lines far wider than normal, for example the pixmap cases that build windows through base().MakeWindow and the pattern format-string cases.

There is no functional problem. The issue is that the style is not uniform across the project. The other test files and the check functions in the clipboard module have the same mixed spacing and one-line bodies. I want one consistent style, so I will change formatting only and touch no logic.

The rule I am applying attaches pointer and reference marks to the name, giving `const char *why`, `const Case &c` and `auto *pattern`. Table entries that are too wide are split so that each lambda either stays on the first line with the reason or starts its own line. The target string and the code fill out the remaining width, continuing on an indented follow-on line where they do not fit. Doing this by hand case by case would drift over time, so the wrapping should match what an automatic formatter produces. That way the same rules can be applied to the window, scrollbar, file-system and clipboard sources, and reapplied later without arguments over layout. Elsewhere this means expanding one-line function bodies like `handler` and the `check_vko_cb_*` stubs, breaking the `Win` enum to one enumerator per line, and putting each switch `return` on its own line under its `case`. Trailing comments get a single space before `//`.

The main thing to watch is that nothing changes meaning. Every lambda body, capture mode ([&], [=], []), argument and expected code has to come through unchanged. That includes 0x210000, 0x1220005, 0x1210005, 0x1220002 and 0 in the picture and pattern table, and the codes in the palette table. The case order must also stay the same, because SCOPED_TRACE output and the way TakeLastReportCode pairs with each call depend on it. Wrapping aggregate initialisers across lines has no effect on how they initialise. Short entries such as "lock a picture" and "no picture" already fit the width and stay on one line.

Beyond the files in this pass, any remaining sources should probably be checked with the same formatter settings so the style holds everywhere. A formatter configuration should probably be committed to the project, if one is not there already, so contributors get these results automatically. I still need to check whether such a configuration exists and what column limit it uses.

No new test is needed. The existing suites are what confirm the change is purely cosmetic. They should build and pass with the same expectations as before, each case still reporting its listed code against its named target.